Each poll reply makes a slot picture paste every bitmap again (the bar, the lamps and the rest), even when the same bitmap already sits in the same place. At high poll rates this is wasted work on every reply. The picture should skip bitmaps that are already showing. It must never drift from the correct image: after any run of replies, frame repaints or text written over the values, it has to look exactly like a fresh frame with only the latest reply painted on it.

Today `SlotPicture::paintImage` always scales the bitmap and draws it at the target rectangle, however often that happens. The cost is highest on the common path, where a reply arrives that differs little or not at all from the one before. I want the picture itself to remember which bitmap it last pasted into each target rectangle, keyed by the image's `cacheKey`, and return early when the same one is asked for again. The alternative is to compare old and new replies inside `Show_Slot_Values`, but that layer does not know when something else has drawn over a region. Keeping the memory in the picture lets every drawing path clear it.

That clearing is where this can go wrong. Any later paste or `printText` whose drawn rectangle meets a remembered target must drop that entry. `clear()` and any resize of the backing image must drop all of them. I still need to check that `Paint_Slot_Frame` actually reaches `clear()` or goes through those drawing calls, because otherwise a stale entry would suppress a needed paste after a new frame. A different image with the same pixels only gets repainted, which costs time but is harmless.

The test runs sequences of steps on one picture and compares its pixels with a fresh picture that has only a frame and the last reply. The sequences are: the same reply three times, values changing and coming back, the bar emptying and filling with lamps going dark and lit, the decimal point moving, a new frame between two equal replies, and text written over the PV row between two equal replies. The last two guard the invalidation paths directly.